The screen can now show the GPU's temperature and load, but the command-line settings tool does not know about them. `set figures` rejects `gpu-temperature` and `gpu-load`, and printing the settings never lists a GPU figure even when one is ticked in the window. Worse, `set figures` only turns off the figures it knows, so a GPU figure chosen in the window stays on the screen after a script sets a different list. Scripts should be able to name, read back and clear both GPU figures like any other, and the help text should list them.

Today the tool keeps a plain array of figure names, FigureNames, and treats each name's position as its element kind. FigureCount comes from the array's size. figureKind returns the matching index, or -1 when nothing matches. printSettings walks kinds 0 up to FigureCount and prints the name of each kind whose Show_ entry is 1. storeFigures walks the same range and hides every shown kind the caller did not ask for. Every one of these loops stops at the last name in the array, so the new GpuTemperature and GpuLoad kinds are invisible to all three. That is the cause of the hole described above: a GPU figure cannot be named, is never printed, and is never cleared.

The quick fix would be to append the two names and keep trusting that position equals kind. I don't want to, because that tie is silent. The comment says the names follow the window's box order, and nothing checks that this order matches the ElementKind numbering. Instead I'll pair each name with its ElementKind value explicitly and loop over those pairs. A wrong entry is then visible where it is written rather than hidden in array order. The -1 for unknown names stays, and so does MostFigures at 5 with time and date counting as one. Adding figures does not add places on the custom layout.

The other places that depend on this need a look. Show_ is indexed by figure.kind, so it must be large enough for the GPU kinds; I expect it is sized by the element count, but I'll confirm. SetElementShown must accept those kinds. The help text's list of names needs both new names. I should also check that whatever counts figures against MostFigures still counts time and date as one, and now sees the GPU kinds too. The window already explains missing sensors in a tooltip. The tool does not, so setting a GPU figure on a machine without a GPU sensor is allowed, and the screen will show "--" followed by the figure's unit for it.

Tests should pin down three things. First, `set figures gpu-temperature,gpu-load` is accepted and the printed settings list both figures in the array's order. Second, a GPU figure shown beforehand is hidden when a later `set figures` leaves it out. Third, an unknown name is still rejected. A further check worth having is that every ElementKind the window offers appears exactly once in the table, so the next figure added to the screen cannot slip past the tool again.